The operator console and the audit sheet should name a journal row's event the same way, and in the current language. Today each place builds the "event (mode)" label on its own, so the two can drift apart. A plain draw from a photo pool should read "draw (photo)", or "抽奖 (照片)" in Chinese. A voided-to-pool row should keep its note and mode.

Right now the language test rebuilds the event label itself. It takes DrawJournal::shownKind of a kind with a note, appends " (%1)", and fills that with DrawJournal::shownMode of the mode name. That copies a formatting rule that probably also lives, maybe slightly differently, wherever the console and the audit sheet render rows. The check only covers the voided-to-pool case with a text pool. I want one function, DrawJournal::shownEvent, that takes a whole JournalEntry and returns the translated label. Both views can then call it, and the test can pin that function down rather than a hand-built string. Taking the entry instead of two strings keeps callers from pairing kind and mode by hand.

The test now fills a JournalEntry with the voided-to-pool kind carrying the note "absent" and the Texts mode. It expects "void, back to the pool: absent (text)" and the Chinese equivalent, so the note survives and the mode is translated. It then reuses the row with DrawJournal::stop and the Photos mode and expects "draw (photo)" and "抽奖 (照片)". This covers the plain stop kind reading as "draw" in both languages. The console and audit-sheet call sites still need a look so they route through shownEvent.